In postedLines, every call builds the full set of accounts and periods from the stored keys, even when no key has an empty reference and the lookup goes straight to the reference-based path, which never uses those sets. The lambda in postedLinesByReference also packs its date check and key construction into one dense conditional call. The wanted result is code that only gathers what the chosen path needs and is easier to read. Behaviour and the lines found must stay exactly as they are.

Today postedLines walks the keys once and fills accountSet, periods, journals and referenceSet together. It then checks whether referenceSet lacks the empty string. If it does, it hands off to postedLinesByReference with only journals and referenceSet, so the account and period sets were built for nothing. Those two sets only matter on the fallback path, which builds the accounts vector and works out the date range through minmax_element.

I am keeping the first loop down to journals and references and moving the account and period gathering after the early return, as a second loop over keys. Two passes over a small set cost less than inserting into two sets that go unused on the common path. Merging everything into a single pass with a flag would make the branch harder to follow. The gathered values stay the same, so the fallback path sees identical sets. In the reference lambda I am turning the nested condition into an early return for lines whose date field is null, then calling keepFirst on its own lines. The condition is just inverted: null dates are still skipped, and the StoredKey fields keep their order (account, period, journal, date, reference).

Nothing outside this function should need to change, since the signatures stay as they are. A test should cover both branches: keys that all have non-empty references, where the reference lookup returns the same first-kept lines, and a set holding an empty reference, which falls back to the account range scan. It should also check that lines with a null date are still ignored.